The plan map page only shows the circles of the charge that the situation was calculated for. A plan can hold several storage scenarios, each with its own charge at its own storage point, and today the map cannot show them. The user should be able to pick what the map shows: the calculated charge, any single scenario, or every scenario at once with each one's circles around its storage point and the structures coloured by the worst case. Plans without scenarios should look as they do now. When the situation itself is the worst case over the scenarios, the map should open on all of them, and the printed title block should name what is drawn.

Today rebuild() builds the model from a single source. If m_result is set, it calls mapOfSituation with that result, m_charge and the pressure values. Otherwise the model stays empty. setSituation stores the plan name, result and charge and then rebuilds. The page has no notion of the plan's scenarios. titleBlock() writes only "N кг в тротиловом эквиваленте" from model().massTNT. The model layer is getting scenario support: PlanMapModel gains a scenarios vector of ScenarioCircles, and mapOfScenarios takes a list of ScenarioOnMap entries. This page needs to feed those and let the user choose between them.

I will add a scenario combo box with a caption on the toolbar next to the criterion box. It starts hidden. A new public setScenarios(situation::AllScenarios, bool worstCaseShown) fills it. The item data encodes the choice: -1 is the situation's own charge, 0 to n−1 is the scenario index, and kAllScenarios (−2) is all of them. When worstCaseShown is true, the situation is itself the worst case, so it has no charge of its own worth offering. In that case I leave out the "Заряд расчета" item and select "Все сценарии". Otherwise the calculated charge is selected. If there are no outcomes, the box stays empty and both widgets stay hidden, so plans without scenarios behave as before. Filling the box happens under a QSignalBlocker so clear() and addItem don't trigger several rebuilds. One explicit rebuild() runs at the end. chooseScenario(int) finds an item by its data and selects it. It returns false if that choice isn't offered, for example −1 when the worst case is shown. This is mainly for tests and callers. Selecting a new index fires currentIndexChanged, which I connect to rebuild().

In rebuild() I read the current data. An empty combo counts as −1, which keeps the old path. For a scenario index or kAllScenarios I collect ScenarioOnMap entries with the name, the charge and a pointer to the outcome's result, then call mapOfScenarios. The pointer refers into m_scenarios.outcomes. That vector is only replaced in setScenarios, which rebuilds straight afterwards, so the pointers don't outlive their data. I could have encoded "all" as a separate flag or a checkbox. Keeping everything in one combo's data keeps the choice in a single place that rebuild reads. Choosing one scenario also goes through mapOfScenarios rather than mapOfSituation. That way the scenario's name ends up on the map and in the title.

The title block needs three cases. With more than one scenario circle set, it reads "худший случай по сценариям:" followed by the names joined with commas. With exactly one, it gives the quoted name and its TNT mass, formatted through mapNumber with one decimal. With none, it falls back to the old massTNT text. The header needs QLabel forward-declared, the new members, and an include of session/ScenarioSituation.h for AllScenarios.

Tests should check several things. A plan without scenarios hides the box. With worstCaseShown set, the own-charge item is absent, the box starts on all scenarios, and chooseScenario(-1) returns false. Without it, the box starts on the situation's charge. Switching to one scenario draws its circles around its own point. All scenarios draw each set and colour the structures by the worst case. The title text should match each case. The layout checks should also treat every scenario's charge mark as off-limits for labels. Zone labels should be measured against the nearest scenario circle. I'll use a two-storehouse fixture, 100 kg in the west one and 2 t in the east one, 600 m apart.